Every place that catches a library error uses the same hand-written trap sequence: run the body, mark the error handled, inspect it, then either close the trap or rethrow. It is easy to get wrong. A call site that forgets to close or to rethrow leaves the error state inconsistent, and the real decision (absorb this error or let it propagate) gets lost in bookkeeping. I want the open job's retry loop and its security setup to state only that decision, with the trap's lifecycle handled in one place. Behaviour must not change: retries, cancellation and failure reporting should work exactly as they do now.

In OpenJob::Run the loop builds an ErrorTrap, runs Open, and on failure calls SetHandled and then DropDocument. If the held error is a data-io domain code 0 and WaitForMoreData succeeds, it closes the trap and goes round again. Otherwise it records a classified failure in the viewer's OpenState unless the error is a cancellation, and then rethrows. The setUp lambda in Open does the same dance: it absorbs kUnsupported and rethrows anything else. Each step is a separate call that the author must keep in order.

I am moving these sites onto a runtime::TryCatch helper. It takes the context, the body and a handler that sees the ErrorRecord and returns kHandled or kPassOn. It returns true when the body succeeded, so the caller branches only on success. Run keeps its for-loop. The handler drops the document, returns kHandled for the "more data arrived" case so that a false result just goes round the loop again, fills in OpenState for any other error that is not a cancellation, and returns kPassOn for everything else. Only a successful open returns. For setUp I use HandledIf on the kUnsupported test, and the fallback of setting authorised and supported to false stays where it was. I considered a smaller RAII tidy-up of ErrorTrap, but the same pattern recurs at many other sites (hint tables, page info, role table, tests), and a callback form lets all of them share one shape.

The edge cases are all about ordering. DropDocument and Classify must still run before the error propagates. A cancellation must pass on without marking the open as failed. The retry must not leak a still-open trap into the next attempt. Tests should cover the retry after a data-io code 0, a cancellation leaving state.failed unset, a classified failure followed by propagation, and an unsupported security handler producing both flags false while other setup errors still escape.